On the doctor screen, tapping a fully booked half-day does nothing, because only open half-days react. Users want to watch a full half-day and be told when a place comes free, and to see on the grid which half-days they already watch.

Today the schedule grid has one key-based lookup, halfDayToOpen. It finds the schedule behind a button tag in m_byKey and returns it only when stateOf says Open. The doctor controller uses it on a tap and returns at once when it gets nothing, so a fully booked button is dead. To offer a watch, the controller needs the fully booked schedule behind the same key. I could have it reach into the grid's map or repeat the state check itself. I'd rather give the grid a sibling lookup, halfDayToWatch, that filters on FullyBooked instead. Both public lookups then share one private helper that takes the key and the wanted state, so the two cannot drift apart.

A missing key and a key in the wrong state must both give nullopt. Tests should check that open, stopped and fully booked half-days each come back from the right lookup only. The controller also needs work: it loads the watches when the screen appears, draws a marked picture on watched buttons, and offers a watch on the fallback tap.